The stocktaking window (盘点) is drawn 1100 wide, so on a 1024 × 768 counter screen its left edge and the 开单 control open off the screen. Every window that opens on its own should fit whole on such a screen, frame and title bar included, so cashiers can reach every control.

Today MakeToolWindow passes any size that is not fixed through FittedToScreen. That function cuts the size to the primary screen's available geometry less 16 × 40 for the frame and title bar. This only hides oversized designs on whatever screen the program happens to run on. A developer's large monitor never trims anything, and the window still opens at a size the design never meant. I would rather fix the design sizes and drop the clamp, so StocktakingWindow asks for {1000, 700}. With that, MakeToolWindow resizes to the requested size unchanged, and FittedToScreen and its declaration go away. Other tool windows that relied on the clamp probably need their sizes checked too.

To stop this from coming back, I add a test that does not depend on the host's screen. It uses ForEveryWindow to visit every opened window that is a top-level window and is not the main window. It reports any wider than 1024 − 16 or taller than 768 − 40, listing the trigger, the object name and the size. The margin matches what the old clamp allowed for the frame.